Dialog windows such as the cup results list, the settings forms, the start-list tools, help, "About" and the print window can open partly or entirely off the visible screen, for example after a monitor is unplugged or the resolution changes. Users then cannot see or reach them. Every dialog should stay within the visible screen area.

Today frmVslPohar's constructor sets the object name, title and modality and then builds its contents. Nothing checks where the window ends up relative to the available screen geometry. The same is true of the other QDialog subclasses: frmVysledneCasy, frmKontrola, the settings and start-list forms, frmNapoveda, frmOProgramu, OknoTisku, frmVslPriznak and frmVslSumarizace. Each one relies on default placement, which probably also means placement restored from saved geometry under its object name. That placement can land off-screen.

I don't want to repeat clamping logic in every constructor, and I don't want a common dialog base class that each form would have to inherit from. So I'll write one free helper, drzetNaObrazovce, in a shared dialogs/ui header that takes the dialog by reference. Each constructor calls it right after setWindowTitle. The helper should probably react when the window is shown or moved, and it has to cope with windows larger than the screen and with multi-monitor setups. Some dialogs set window flags after this call, so I still need to check that setWindowFlags doesn't undo what the helper sets up. A test should check that a dialog placed outside the available geometry ends up fully inside it when shown.